Reports now read every name that is not UTF-8 as Windows-1252. Japanese, Chinese and other non-Western RPG Maker projects therefore show map names, the start map and the title as mojibake, in the text report and in the JSON report. Names should be read in the project's own code page. File paths from the system should be read in the system's code page. The JSON report should say which code page was used and whether it was detected, taken from the system, or chosen. When a name's bytes cannot be read cleanly, the original bytes must still be recoverable from the JSON.

Today `jsonString` sends every string through `readableText`. Judging by its tests, that function leaves valid UTF-8 alone and turns each other byte into one character, in the Windows-1252 style. The same function shows the start map name in `plainRunLossText`. It never loses a byte. It is still wrong for any project written in Shift-JIS, Big5 or another multibyte code page, because a two-byte character comes out as two unrelated Latin letters. The project check already knows a code page (`check.codePage`, `rescue.plan.codePage`). The report throws it away before it gets to the text.

I will carry the code page through. `ProjectReport` gets a `codePage`, filled in `checkReportWith` and in `rescueDoneBesidesDrawing`. The drawing carries one too, so that code holding only a drawing, such as `plainRunLossText` through `TreeHoldings`, can call `projectText` with the right page. `holdingsOf` now takes the code page. It must set it in two places. One is before the early return for a tree file that knows nothing more, so that the empty holdings still have it. The other is after `planOfTree`, because assigning the planned drawing overwrites the field. The same overwrite happens in `checkReportWith` on the tree path, so the code page is set there again after `planOfTree`. Every caller of `holdingsOf` has to pass the code page, and I still need to find them all.

Project-owned strings and system strings must be read differently. Map names come from the project's files, so they go through `projectText` with the report's code page. Paths and the tool's own messages reach `jsonString` directly. The tool's text is UTF-8 already. A path is whatever the OS gave, so in `jsonString` I split the text into UTF-8 runs. UTF-8 runs are kept as they are, and the others are read in `systemCodePage()`, since that is how the programs that made those files wrote the bytes. File names in project findings sit in between: `fileNameText` keeps them as they are if they are UTF-8 and reads them in the project's page if not. The leftover escaping of quotes and control bytes stays the same.

A multibyte code page brings a loss that the per-byte scheme did not have. A lone Big5 lead byte is shown as a literal `\xB4`, and a reader cannot tell that from a name that really contains those four characters. So each name in the JSON, the start map and every tree line, gets a `nameBytes` field. It holds the raw bytes as lowercase hex whenever `readsWholeInCodePage` says the page cannot read them whole, and null otherwise. Emitting raw bytes every time would bloat the common case, and dropping them would lose data, so this is the middle ground. The document also gains `codePage` as a number and `codePageFrom` as "system", "detected" or "chosen". `codePageSourceName` falls back to an empty string for any value outside the enum.

The regeneration texts in the sibling file get the same treatment: the title through `projectText`, a line naming the code page, and left-out file names through `fileNameText`.

The tests should pin down several things. The document shape check should require `codePage` to equal `report.codePage.codePage` and `codePageFrom` to be one of the three names. `nameBytes` should be null when a name reads whole, and otherwise the hex of the exact bytes. Big5 names should decode to the right characters. A cut lead byte should come out escaped. In every known code page, the 256 single bytes should give 256 distinct valid UTF-8 strings, so nothing collapses.